The keyboard helpers that send the operator's keys to whichever control has focus, and the start-up that brings the main window to the front and waits until it is active, exist only inside the mask-window test fixture. Other GUI tests need to drive windows from the keyboard the same way. They should share those helpers from the common test root instead of copying them.

Today the mask-window fixture has its own protected static helpers. Fuoco returns QApplication::focusWidget(). Scrivi and Tasto send clicks to that widget through QTest and then call Eventi so the windows act on what the key posted. Its SetUp calls Avvia, activates the desktop and asserts qWaitForWindowActive. New tests want the same moves, such as selecting the whole field with Ctrl+A or Shift+End and working other windows by keyboard, so keeping the helpers protected in the fixture leads to duplicates.

I'll move them into the shared support header as inline free functions next to Eventi, so code outside the fixture can use them too. I'll add AvviaInPrimoPiano to RadiceProgramma as a protected method that wraps Avvia plus activation and uses ASSERT_TRUE, which is why it returns void. The mask fixture then calls it and drops its copies. The behaviour stays the same: the tests that already exist, plus the new select-and-replace test, should still pass, and a key always goes to the focused widget.